Several character commands have no row in the command behaviour table, so regressions in them would go unnoticed. The missing cases are: vanish removing only the issuing character's own shots; status operation 2 starting the stage's horizontal auto-scroll at the right speed; character summon of a palette entry that is never placed on the map, or of an index past the palette's end, which should summon nothing but still play the command's sound; and block summon's erase and toggle modes. I want these behaviours pinned down alongside the existing rows.

The table pairs a description and a command kind with a setup lambda that fills a StageSpec and the actor's DefSpec, and a check lambda that drives the harness through a Probe. These commands have no rows yet, so I am adding rows in the same shape, placed before the section that re-runs the same bodies as item commands. No production code needs to change to express them. If a row fails, that points at a real gap I will look into separately rather than loosen the expectation.

For vanish, the point is ownership. Both the actor and a second stored character, placed four cells to the right, fire one identical shot with life 50. The actor then waits and issues vanish with parameters {3, 0, 0}. After three frames both shots should exist. Thirty frames later exactly one should remain, and its m_pOwner must be the other character. That catches a vanish that clears every shot and one that clears nothing. I use ASSERT_EQ on the count before touching front(), so an empty list cannot be dereferenced.

For status operation 2, I give the stage a width through m_anSize[0] and an m_nScrollSpeedX of 20. The actor issues the command with {5, 0, 1}. After two frames g_Stage.m_bScrollAutoX should be 1 and the horizontal scroll speed 2.0. My reading is that the configured value is stored in tenths of a pixel per frame. If the harness reports otherwise I will check where that scaling happens, not edit the number.

The two character-summon rows cover cases where nothing may appear. In the first, the palette holds one character definition that is never placed on the map, and the actor summons defIndex 1. In the second, defIndex 5 is past the palette's end. In both, the character count must stay at one, the actor itself. The second row also sets the command's sound to 4 and expects SoundsIn(3) to report exactly {20}, so the sound still plays even when no summon happens. I expect sound 4 to show up as 20, but how that mapping works still needs confirming against the sound-reporting code.

For block summon, I put a contact block one column left of the actor and two rows up, and a block definition in the palette. The actor issues two summons in that column: mode 1 at offsetY -64 onto the existing block, then mode 2 at offsetY -96 onto the empty cell above it. I read contact straight from run.map.cells. The index adds originY to the row, shifts by rowShift, then adds the column plus originX, so it matches the map's internal layout rather than stage coordinates. Before running, the lower cell has contact 1 and the upper has 0. After ten frames they should be swapped, showing mode 1 erased and mode 2 toggled an empty cell on. A comment will note that each command lasts six frames, which is why ten frames cover both.

The edge cases this pins down are a palette index that is valid but never placed, one past the end, and a sound that must still play on a no-op. Timing matters in every row. Frame counts are chosen so each state is observed after the relevant command finishes and, for the shots, well within their lifetime.